Logging is tied to the file log writer itself. The free `WriteLog` only reaches a log writer installed on that class, and test harnesses have to scrape the debugger output to see logged texts.

The reader thread often logs many short texts in a row, and each one separately takes the writer's lock and wakes the flusher. The writer also has its own UTF‑8 and Latin‑1 converters, which turn a lone surrogate into "?" where the program's other conversions give the replacement character.

I want logging to go to any installable destination, including test captures. A thread's run of texts should be able to arrive together, whole and with nothing interleaved. The encoding should match the rest of the program.

Today `CLogWriter` keeps a file-local atomic pointer, `g_installed`, set through the static `Install` and read through `Installed`. The free `WriteLog` sends a text to that writer, or to `OutputDebugText` when none is installed. The destructor clears the pointer by compare-exchange, so it only uninstalls itself. For encoding, the file carries its own `ConvertUtf8` and `ConvertLatin1`. Both use an SSE fast path, `CopyAsciiRun`, which copies eight plain ASCII units at a time and stops at anything else, including "\n", which the converters turn into CR LF. `ConvertUtf8` writes "?" for a lone surrogate, unlike the program's other UTF‑16 to UTF‑8 conversion. `GetLogFile` also sits here.

The installed-logger idea belongs in a small sink interface, not in the writer. I will make `CLogWriter` a final `CLogSink` and move install, uninstall and the free `WriteLog` into the sink code. Tests such as `TextCapture` and the decoder checker can then install themselves and see every text once, without a writer.

That sink code also gives a per-thread batch scope. While a batch is open, `WriteLog` appends to it, and the batch is delivered as one call when the outer scope closes, or early once it reaches its size limit. So the writer needs a batch entry point. It echoes each text to the debugger only when `DebugOutputHasListener()` says someone listens, takes the mutex once, opens the file if needed, appends the concatenated text, and marks dirty once. I will factor the dirty-marking tail of `WriteLog` into `MarkDirtyLocked` so both paths share it.

`AppendLocked` already slices text to fit the buffer and hands full buffers to the flusher. A long batch therefore goes through the same slicing as a long single text. The texts stay in order with nothing from other threads among them, since one lock holds for the whole append.

The behaviour without an installed sink changes: the free `WriteLog` now drops the text instead of echoing it to the debugger. An installed writer still feeds the debugger output, so a capture that listens there and also serves as fallback sink never sees a text twice. The uninstall still compares against `this`, so destroying a writer that is not installed leaves another sink in place.

For encoding, I will drop the local converters and the SSE code and call the shared encoders with CR LF line ends. `kMaxBytesPerUnit` then follows their published per-unit maximum, `kMaxEncodedBytesPerUnit`. The buffer sizing in `AppendLocked` depends on that bound covering the 3-byte UTF‑8 case and the 2-byte CR LF, so I need to check the shared value. The lone surrogate in UTF‑8 becomes EF BF BD, the replacement character. Latin‑1 should keep "?" for anything above U+00FF, but that still needs a look in the shared encoder. `GetLogFile` has no callers worth keeping, so it goes, and `<atomic>` and `<emmintrin.h>` leave this file.

The tests should pin down several things:
- In the UTF‑8 locale, "x", U+D800, "y" writes as "x\xEF\xBF\xBDy", matching `Utf16ToUtf8` on a trailing lone low surrogate.
- The C locale output is unchanged.
- After the writer is destroyed, `InstalledLogSink()` is null, and a later free `WriteLog` reaches neither the file nor the capture, so the capture holds only "installed\n".
- `TextCapture` installs itself only when no sink is present and uninstalls on destruction.
- The decoder checker collects texts through the sink calls, including batches.